When a command is queued for a Modbus device, a polling line that is between poll cycles does not notice it. The write waits until that line's next cycle comes round, so commands reach devices late, and later still on slowly polled lines. There is a second gap: when a polling thread takes a write and then cannot perform it, the reason should go to "log_service.txt". That line should name the tag, device, register and value of the write as it was taken, in the same form as refused commands. Commands should reach devices promptly, and every failed write should be logged.

Today the write queue keeps one current write under `mu_`. `QueueWriteTU` makes a new write current straight away when nothing is current, and `NextWriteTU` promotes the next waiting one. Neither tells anyone. A polling line that has finished its groups and is idle keeps waiting its own time, and only looks at `Current()` after that. `Refuse` is the only logging path. It builds the tag name, device and register from `Tx_arr[n]` at the time of the call. That fits a command refused on arrival. It does not fit a write that a thread took earlier and then dropped, because `TBuferWrite` does not even record which tag it came from.

For the logging, I split `Refuse` so the formatting lives in one `LogLine(n, dev, reg, value, reason)`. `Refuse` keeps reading dev and reg from the tag. A new `LogFailed` takes them from the write itself: `Nomer_dev_WRITE`, `NOMER_REG_WRITE`, and `VALUE_TO_WRITE` through `FormatNumber`. So the message describes the write as it was taken. To get the tag name, `TBuferWrite` gains an `int tag`, which `Build` sets right after it resets `w`. The struct has a defaulted `operator==`, so the tag now takes part in equality. That seems right, since two writes to different tags are not the same write, but I should check whether anything compares writes and relies on the old behaviour.

For the wake-up, I considered signalling a condition variable under `mu_` itself. But a waiting line wants a `done` predicate that will probably call `CurrentDevice()` or `Current()`, and those take `mu_`. So the wait uses a separate `wait_mu_`, `wait_cv_` and a `wait_gen_` counter. `wait_mu_` is never taken while `mu_` is held. For that reason `Wake()` is called after the `mu_` scope closes, in both `QueueWriteTU` (guarded by a `became_current` flag) and `NextWriteTU`. `WaitForWrite(ms, done)` records the generation and waits until it changes, `done` holds, or `ms` passes. The counter protects against spurious wakeups. The predicate is checked before sleeping, so an event that happened before the call is still seen if `done` reflects it. A `Wake()` landing before the generation is read is only caught through `done`. Callers should therefore include "a write is current for my device" in `done`, probably via the new `CurrentDevice()`, which returns 0 when nothing is current. `Wake()` notifies every waiter. A line whose device the write is not for just re-checks `done` and goes back to waiting until its time runs out.

Some edge cases need thought. The `ms` timeout keeps ordinary polling on schedule even when no one wakes the line. `Refuse` now runs after `Wake()` when both apply, and neither holds `mu_`, so the order does not matter. Whether `Stop()` should also call `Wake()`, so idle lines exit at once, still needs a look.

Other code has to change with this. The polling threads should call `WaitForWrite` in place of their idle sleep, and `LogFailed` wherever they drop a taken write. The header gains the declarations and the `<condition_variable>` and `<functional>` includes.

Tests should run against real peers: libmodbus TCP servers, RTU on a pty, and a server that drops out and comes back. A test should check that a command reaches the server as function 05 or 16 well before an idle line's next cycle. It should also check that a write the thread cannot perform leaves a "Команда устройству не выполнена" line with the taken device, register and value. An end-to-end demo test that polls the gateway's own slave would confirm that a written value comes back through the polled register's points.